The start check and the playthrough runner each carry their own copy of the teardown that drops everything a program start made. That teardown is what lets a later start in the same process behave like a fresh one. Two copies can drift apart, and then one path leaves state behind. There should be a single teardown that both use.

Right now CheckStart ends with an inline teardown. It calls ResetProgramState, destroys every TDeltaTime, iterating over a copy of DeltaTimers(), probably because Destroy alters that list. It then resets DeltaTime, Mouse, GlobalSnd and PointImage, and calls plat::ShutdownBackend. The runner has a file-local EndProgram with the same steps. I'll make EndProgram a public function in the playthrough namespace, declared in start_check.h next to CheckStart and defined in the start-check source. The runner will include that header and drop its own copy. That gives one definition, not two that have to be kept in step by hand.

The order of the steps stays as it is, since the backend shutdown comes last, after the objects that may depend on it are gone. The runner's existing call sites should keep working once its copy is removed, because the name does not change. A test should run CheckStart and then a session in the same process, and check that the second start sees no timers or globals left over from the first.